The generated skins need to cover today's tall phones: the new tall portrait variants and their wide landscape twins. The wide ones should lay out the marking stages as landscape does, not like a narrow phone. The forms should open centred in the work area. The finish stages and the save stage need the step-back soft keys the program now offers. The save panel needs a place for the note that says what to do and, after a save, where the ring tone went. The report message must fit five lines. Paired buttons and boxes must keep their text margins in every language.

Today the skin builder writes StartPosition 3 for FormMain. The marking layout picks its side-by-side arrangement only when the variant's id is exactly "landscape", in lay_out_marking and in the confirm-row code of panel_exact. The new wide variants are landscape twins of the tall phones, so with that id check they would fall through to another branch, probably the narrow-phone one. The waveform height there is fixed at 28, which would look thin on a 308-high panel. I want a small predicate, is_landscape, that is true for side_by_side variants other than square. Square probably counts as side by side too, but it has its own arrangement. Where the marking height is 200 or more, the waveform grows to 44. Switching the form to StartPosition 1 centres it in the work area. On the screens a variant is made for, that is exactly the work area, and on a larger screen the form sits in its middle.

The program now creates a RedoStart soft key on the finish and exact-finish panels, and a RedoFinish key on the save panel. So the skin has to list them. I add RedoStart to panel_one_button and panel_exact, and RedoFinish to panel_save. panel_one_button is shared by the start and finish stages, so the Start panel lists RedoStart as well. The program only builds the key for the Finish stage, so that extra entry is probably just unused, but I should check that an unclaimed soft key is harmless.

The save panel gets an automatic label, frmSaveHint. It is auto so that a skin without it still loads, and PanelSave::hint returns null then. On portrait and the larger phones I measure the room between the length note and the play box. If it is at least 30, the hint gets its own place, capped at 48 high, with the translated skin_SaveHint text. If not, it shares the note's rect with an empty key, in the small font, wrapping only when taller than a time row plus 4. Landscape shares the note the same way. Square has no note at all, so the hint shares the times' row. Here the program has to show one or the other, which is why update_times now passes show_marking_times a flag for when the saved note is shown. Clearing the key means the label stays blank until a save names the file, and clear_saved then reloads the skin's own, empty, text.

Several sizes are tight for translations. In square, the fade boxes now sit 4 apart instead of gap, which is 6. Play and save use a 24 icon cell instead of 28. The portrait fade pair also drops to a gap of 4, and FormSave's two buttons move from 8 apart to 4. The narrow phone's marking layout gives back one pixel in each of three places so the button keeps its size. For the report dialog, the "cannot be played" message now lists every readable format and needs five lines, so the message height goes from 64/68 to 76/84.

Other files have to change with this: the variant list gains the tall and wide entries, the panels create the redo keys, and FormMain clears the saved note and resets the focus on entering the save stage.

A test should build every variant and check a few things. The wide variants should get the landscape marking layout, with the 44 waveform where the height allows. Every save panel should place frmSaveHint inside its bounds without overlapping the play box. The key should be empty wherever the hint shares a place. The finish, exact and save panels should list their redo soft keys. The report card should still fit the small phone's screen.